The settings dialog header still carries terse, unclear names. One is the accessor `ed_output()` for the output-folder line edit. Another is the `m_dir` member for the output-folder dialog. The main window is moving to descriptive names, so the settings dialog should match to keep the code readable and consistent.

The settings dialog exposes its output-folder line edit through `ed_output()`. The name is unclear and sits oddly next to `audioQuality()`, `channel()` and `threadsBox()`. It also stores the output-folder picker in `m_dir`, which says nothing about what it holds. The main window is dropping the same kind of names. Its accessors become `outputField()`, `jobView()` and `audioTracks()`, and the `AuxWindows` fields become `outputFolder`, `settings`, `wait` and `sendLog`. So I rename the dialog's accessor to `outputField()` and its member to `m_outputFolderDialog`. That keeps both classes on one vocabulary for the same line edit and picker.

This is purely a rename, so behaviour must not change. `attach()` still stores the dialog pointer it is given. `browseOutputFolder()` still returns early when the state or the picker is null, then calls `choose()` on it. Every caller of `SettingsDialog::ed_output()` probably needs updating, and I still need to search the project for them, tests included. The compiler will catch any I miss. No new test is needed beyond the existing ones building and passing.